Pressing Enter in the room edit box does nothing today. A user types a room number, presses Enter, and has to reach for the button to start the lookup. Enter should act exactly like the room button. Separately, Ctrl+C in the source-address list should copy the addresses through the application's own copy action rather than the table's built-in copy. The streamer list should not react to Ctrl+C. The window's event tests should pin all of this down.

Right now MainWindow::ConnectEvents wires up exactly seven events. Its comment says outright that no key in the edit box, Enter included, starts anything. The event test EnterInTheEditBoxStartsNothing holds that line: it types "123", presses Return and Enter, and expects no events. I'm reversing that policy. I'll connect QLineEdit::returnPressed to the same WindowEvent::RoomButtonClicked the button sends, so the handler sees no difference between the two. That beats adding a separate Enter event, because the lookup and everything behind it stays as it is. Return and Enter should each produce one click event, and the edit text should stay "123", so typing still works normally.

For copying, ReportView will catch QKeySequence::Copy in keyPressEvent, accept the key, and emit its own copyPressed signal. The point of returning without calling QTableWidget::keyPressEvent is to stop QTableWidget's default copy from running. MainWindow will forward that signal only from sources_, as SourceCopyPressed. The streamer list is also a ReportView, but nothing listens to its copyPressed. So Ctrl+C in it swallows the key and sends no event, and the test should check that on purpose.

The test names and the header comment need updating to match: there are now seven control events plus Enter and copy. In the new copy test I'll focus each view before sending the key sequence, because a key event only lands on the widget that has focus. I'll clear events_ between the two halves so that the streamer-list check starts from nothing.